On Windows, uninstalling the launcher starts a self-removal script through cmd. The launch is fragile, because the script's path is handed to cmd as an ordinary argument. The script should start reliably whatever the launcher or temp path contains. It should also be told plainly which launcher folder and executable to remove.

Today _start_self_removal calls write_self_removal_script with no arguments, so the script works out by itself what to delete. It then runs "cmd /c <full script path>" through start_detached with no_window set. cmd parses its command line by its own rules, not by the quoting that normal argument lists assume. A temp or launcher path with spaces or special characters can therefore be misread. I'll pass get_launcher_dir() and the running executable's path, taken from QCoreApplication::applicationFilePath() through to_path, into write_self_removal_script. I'll build the command line in a helper, self_removal_launch, and start it through a runner method, start_detached_native, that takes the command line as one string plus a working directory. That way no re-quoting happens.

The test pins this down. The program is cmd and the working directory is the temp folder. The arguments begin with /d /v:off /s /c followed by quotes and a relative .\ path, and end with two quotes. The script file must exist there, and plain start_detached must not be used. FakeRunner needs the new native method. The window-closing delay stays at 250.